The source files have no licence marking, and their formatting is uneven: some one-line functions and calls run past the line width the rest of the code keeps to. Each file should carry a GPL-3.0-or-later licence identifier at the top and follow one consistent format. Then reuse terms are clear and formatting churn stops cluttering real changes.

This header describes the operations the engine uses to change what the table shows. It has no licence line. Its Place::HandSlot factory is written as a single line that overruns the width the other files are being wrapped to. Other files share the problem: short functions and switch cases are crammed onto one line, long DrawScorePanel calls spill over, and include lists are out of alphabetical order. So I'm treating this as a project-wide sweep, not a fix to one file. I'll put the SPDX identifier as the very first line, above the existing descriptive comment. Then I'll expand HandSlot into a multi-line body, leaving the other one-line factories that fit alone.

This is layout only. The values HandSlot returns must not change, and neither may the order of the Kind, seat, slot and cards fields. No test needs new assertions. The existing suite, including the recording view that prints places as text, should pass unchanged, and a build confirms nothing moved beyond whitespace and comments.